The header's FrameIds array and the FrameSlot enum are laid out differently from the formatting now applied across the project, so they stand out in review and produce noise whenever the code is reformatted. Bring them into line with the shared style, with no change in behaviour.

Right now FrameIds is declared on one long line holding all seven identifiers, from TIT2 through COMM. FrameSlot puts its seven enumerators, TitleSlot to CommentSlot, inside braces on a single line. The project is moving to one formatting style, and the other files changed alongside this one show it: test PrintTo bodies open their braces on a new line, long designated initializer lists go one per line, and include order changes. Under that style the array declaration wraps so that "COMM" continues on the next line, and the enum gets one enumerator per line.

This is purely about layout. The identifier strings, their order, the std::size_t underlying type and the enumerator order all stay as they are, so each slot still indexes the same frame. Editing by hand would probably drift from what the formatter produces, so I take its output as it is. There is no new behaviour to pin down; the existing read and write tests only need to keep passing after the rebuild.